On the estate entry form, only the computed lines of table 3 explain themselves on hover and F1. Other computed figures are just numbers with no way to see how they were reached. These include the column totals, the table 1 total, the table 4 accepted amounts and their totals, and the section B figures. The user cannot check a sum or an area exemption without working it out by hand. Each of these figures should explain itself the same way, using the declaration's own numbers. The explanation should end in exactly what the edit shows and what is stored. It should stay current while the user types.

Today the form's explanation support covers table 3 lines only. `showExplanations` loops over `m_table3Edits` and sets each tooltip from `m_chain->explanation`. The F1 shortcut checks whether one of those edits has focus and does nothing otherwise. On the amounts side, `EstateAmounts::helpAccepted`, `helpPriceTotal` and `helpAcceptedTotal` compute and write their fields. `Table3Chain::SumRemainingByRentType` sums the first-hand and second-hand columns. None of these keeps any record of the terms it used, so there is nothing to show.

I want the computing steps to record themselves, not a separate explainer that recomputes. A separate explainer would drift from the real formulas. In `EstateAmounts` I'm adding an `explain` that stores an `ExplanationText`, headed by `DeclarationFigureName(field)`, under the field's own name. `helpAccepted` records either the percent-times-price formula with the actual numbers, or a note that the amount or percent is missing. The five-row sums go through one `columnTotal` helper that records "رديف 1 + … + رديف 5" against the formatted amounts. `SumRemainingByRentType` gets split so its body can be run just to explain. To get explanations for a declaration that is simply opened, with nothing edited, I need an `explainAll` that reruns the steps. That pass must not write fields, so `writeField` returns early under `m_explainOnly`. It also must not flip `AmountTyped`, since reading an amount sets it, so I save and restore that flag.

In the form, `setUpExplanations` attaches a tips object to every `QLineEdit` that the binder ties to `qEstate` and whose field is among `DeclarationFigureFields()`. F1 falls through to the tips after the table 3 check. `showExplanations` then calls `m_chain->explainDeclaration()` and refreshes the tips, so typing updates them in step with table 3.

Edge cases: empty rows count as zero in the column sums. The help row may have no price or percent. A total must still end in the shown text, including when the shown value is empty. The declaration's stored string may be formatted differently from the edit text, so comparisons should go through the test's `figure` normalisation.

The tests need to pin down three things. First, every explained edit's tooltip ends in the same figure the edit shows and `qEstate` stores. I find these edits by matching the tooltip's leading name against `DeclarationFigureName`. This must cover at least `IRentPriceSumS`, `IRentExemption300m_S`, `ITaxS`, `ExemptSum`, `HelpAcceptableS`, `CRemainingPayableTaxFirstHand` and `CRemainingPayableTax`, so a missing hookup fails loudly. Second, typing a "7" into row 1's furniture price changes the `IRentPriceSumS` tooltip at once. The tooltip should read "جمع f = رديف 1 + رديف 2 = …" and end in the edit's text. F1 on the focused total should show a tooltip equal to it.

The check navigator's captions should name `IRentPriceSumS` "جمع f" too, so the two agree. Last, a screenshot test for the area exemption explanation on row 1 gives a picture to review. Like the existing screenshot test, it is skipped unless `KELVORA_SCREENSHOT_DIR` is set.